On flat, drawn pictures where an edge moves, our later GIF frames come out larger than they need to be. Every pixel that stayed the same becomes transparent, and that cuts the long runs of one colour that would otherwise repeat from row to row and compress well. We want such frames to compress clearly better than FFmpeg's GIF encoder. Camera footage must not get larger, and what a viewer shows must stay exactly the same, including where earlier frames used near colour entries. No frame may ever be larger than FFmpeg's.

Today, when a later frame keeps the previous palette, `putLaterImage` builds each row by writing a pixel as `transparent` whenever it equals the pixel before, and as its own entry otherwise. For pixels that did not change, the LZW writer is offered the real entry as an alternative. On a picture of flat bands whose edges slide by a few pixels, each row becomes a short strip of new colour, a short strip of transparency, then new colour again. If those stayed pixels were written as themselves, the row would read as one run continuing the neighbouring changed run. That pattern repeats from row to row and LZW would grab it as long strings.

The offered alternative alone does not get there. The writer matches greedily against what is already in its table, so the transparent pixels have already shaped the strings it built. I want to change what is written by default. In `markStayed`, when a gap of stayed pixels lies between two changed pixels, the gap is copied from the input if it joins the runs. `joinsRuns` decides that: the gap must be one entry throughout, at least one pixel and at most 32 long, and it must match the changed pixel on its left or the one on its right. Longer or mixed gaps stay transparent, because for them transparency is probably still the cheaper choice. The alternative offered to LZW then has to flip: where a stayed pixel was written as itself, the other choice is `transparent`. To know which case applies, the choices callback needs the row that `rowAt` produced. So `putPixels` keeps that row and passes it through as an extra argument, and `putFirstImage` just ignores it.

This helps only on flat pictures. On camera footage the stayed pixels around a change are textured, and filling gaps there breaks up whatever transparent runs existed. So I gate the behaviour with `isFlat`. It counts, within the area, the pixels that equal their left neighbour, and requires at least seven of every eight pixels to do so. The comparison uses integer multiplication in `int64_t` to avoid overflow on large areas. It is a cheap whole-area test, run once per frame rather than per row.

Near entries are the subtle case. Where a pixel may be written as a near entry, the viewer keeps showing that near colour until the pixel changes. A stayed pixel rewritten as its own exact entry would then show a different colour from the one the file showed before. Frames are encoded independently, so I can only check this frame and the previous one. Joining is enabled only if `NearEntries::allowedOf` gives nothing, or all zeros, for both. It also requires `samePalette`, since transparency for stayed pixels only exists in that case.

Edge cases: the first changed pixel of a row has no left partner, so nothing before it is joined. Stayed pixels after the last change stay transparent. Adjacent changed pixels form no gap, which the `right - left < 2` test rejects. The copied gap values equal both the current and the previous pixels, so the displayed picture is the same either way.

The test should add a moving-flat-bands motion whose edges move three pixels a frame, with a row offset so the runs differ between rows. It should sum the bytes of the later frames for us and for FFmpeg and demand that ours stay within 84 percent of FFmpeg's for the bands. The existing square, noise and still cases stay at a 100 percent bound. The per-frame check that ours never exceeds FFmpeg's packet still applies, as does decoding ours to the same pictures as FFmpeg's.